The Workspace class currently holds two kinds of state side by side. One is the ship's documents and file state. The other is what the window mirrors: the object, matrix, gun and material lists, the texture rows, the selection labels, the status text, and the set of enabled controls. Separate panel state already exists beside the workspace, so the window-facing data is split across two places. That makes it hard to see what belongs to the UI and what belongs to the model. Move the mirrored lists, labels and control flags so they sit with the rest of the panel state. Behaviour must stay identical, and the tests must read them from there.

Right now Workspace carries the KeyedTree hierarchy and the lodList. Directly beside them it also carries objectList, matrixObjectList, gunObjectList, materialList, textureList, txtPublic and txtLocal, lblKey, dxLabel1, lblObjectName, lblObjectFlags, lblObjectSize, statusPanelGeometry, and a WorkspaceControls struct of enable flags. Next to all of that is an EditorPanels member, reached as ws.panels, which already holds the matrix fields, tab indices and the hierarchy panel. Tests already read ws.panels.matrix.posX while reading ws.dxLabel1 straight off the workspace, and that mix shows the split is arbitrary.

I want EditorPanels to be the single home of what the window displays. I will move those lists, labels and controls into it. Workspace keeps the documents, the flags for which files were read, and the hierarchy tree. The tree stays because, while a ship is open, it is the source of the objects' links (calcHeirachy). It is model state, not a mirror, and I'll rewrite its comment to say that. lodList also stays on Workspace, because the tests still reach it as f.ws->lodList and ws.lodList. It names the level-of-detail files the workspace switches between, so it fits with the file state.

WorkspaceControls and TextureRow have to move into the editor panels header, since EditorPanels now contains them. textureRowOf(const TextureEntry&) can stay declared in the workspace header. It only needs TextureRow visible, and the workspace header includes the panels header. I'm also moving the panel headers from app/ into a panels/ directory, so the includes become panels/editor_panels.h, panels/chunk_panel.h and panels/key_panel.h. Any other includer of the old paths, and the build file lists, probably need updating too; I'll grep for them.

The alternative would be to leave forwarding members or reference aliases on Workspace so callers keep compiling. I'd rather not do that. Keeping two names for one piece of state invites drift, and it hides exactly the ownership I'm trying to make clear. So every reader and writer changes to go through panels. That covers the object commands (clone, delete, rename, selection), the backup and LOD code that toggles controls, and the open path that fills objectList and sets shpOnly and multiFileMenu.

Edge cases are mostly about defaults. lblObjectSize must still start with nine empty strings. Every control flag must still start false. Nothing about when these fields are written should change. That includes the rename path, which updates objectList, matrixObjectList and gunObjectList at index 0 for the base object. It also includes the deselect-on-delete path, which clears applyButtons.

The existing tests are the pin. In this file, opening the ship still yields objectList "Hull", "Gun", "Barrel", "Engine". The backup prompt still leaves revertFromBackup false and createBackup true, and creating a backup flips revertFromBackup to true. Adding a LOD file enables multiFileMenu, and deleting the last one disables it. Opening the sample through its ship definition sets multiFileMenu and shpOnly. The yes/no/yes reminder run ends with revertFromBackup true and createBackup false. These assertions change only the path they read through, which shows the move is purely structural. The object command tests get the same mechanical edit.